The hostile-files test that drops 10,000 copies of one ROM times itself with a wall clock and fails above 10 seconds. That makes a correctness test depend on how loaded the machine is, and a fixed bound says nothing about whether the drop is fast. The test should check only that one row is listed. The speed of this drop should be measured in the in-process benchmark, against a bare baseline from the same run.

Today the test builds 10,000 copies of one path and drops them. It checks that there are no failures, exactly one row, and "ONCE" in the name cell. It also times the drop with steady_clock, expects it to take under 10 seconds, records a "seconds" property and prints the time. Its own comment says reading the paths back with DragQueryFileA costs about n*n/2 path reads, roughly 2.5 s for 10,000. So most of the time goes to reading the drop's list, not to the front-end. The 10 s limit is loose enough to miss a real slowdown and tight enough to fail on a busy machine. I'm dropping the timing, renaming the test so it no longer says "Quickly", and removing the <chrono> include. A short comment will point to bench/inprocess_bench.cpp.

The benchmark already times AppDrop against BareRead. AppDrop checks the row count against the file count, which is wrong when every path is the same file. I'll add an optional rows argument, defaulting to count, so the check expects 1 in this case. In Add, I time 10,000 copies of paths.front() for the given number of repetitions. The bound is the median app time at most 1.5x the median time to read the list. That checks the real claim: a file already listed is recognised without opening it again.